The Error dialog offers a "View command output" button, but pressing it today only closes the dialog. Choosing it should open the View output window with the last command's output. Otherwise users cannot see why a ZIP command failed.

Today ShowErrorDialog clears the busy state and runs the IDD_ERROR dialog through WinDlgBox with ERRORDLGPROC. It then throws the returned value away, with a comment saying the choice only closes the dialog until the viewer is in the program. The viewer is arriving now: the menu's "View last output" command and double-click viewing are being wired to real work. So this button should reuse the same path. I compare the WinDlgBox result with ViewOutputChosen and call ShowLastOutput, and I include view.h for both.

I call it after WinDlgBox returns, not from inside the dialog procedure, so the Error dialog is closed before the View window opens. OK, Cancel and a WM_CLOSE sent to the window must not open it. The test should record the order of the shown dialogs and expect IDD_VIEW_WINDOW, titled "View Last Output", right after the IDD_ERROR that was answered with IDC_ERROR_VIEW_OUTPUT, and after no other close.